Commands and answers sent to a register are only checked against a fixed short-message length. What one block carries whole depends on the line's speed, since each speed has its own fill bytes. Longer text is cut on the line. The server must never hand the poller more text than the block carries at the current speed.

In the fuzz harness, CheckingPoller lets any InLine command through, because SetInLineCommand is empty. It checks answers only against kMaxMessageLength. That limit has nothing to do with the line. A block holds fill, LF, data and CR within kLinkBlockMax, so the data room is kLinkBlockMax minus 2 minus the fill count. The fill count does not grow with speed, so 14400 carries more than 9600. PollingControl therefore reports the capacity for its current speed. TPolThread works it out from the port's baud rate and gives 0 when there is no port or the speed is not listed.

Because the method is pure virtual, every implementation needs it: PolThreadControl, FakeControl, RecordingPoller and this fuzz poller. Here I fix the capacity at SpeedTable[3], the 9600 row with 9 fill bytes. I check both the command and the answer against it, so the fuzzer fails if the server ever forwards oversized text. I still need to confirm that the server code consults this capacity before sending. The link-frame test pins the capacity per speed and shows that one byte more gets cut.